NetStream video playback misbehaves in two ways. When a stream reaches its last frame, the final few pictures never appear. This happens with codecs that hold frames back for reordering, such as the H.264 streams we get from MP4/F4V files, so the video stops short of its real ending. Also, for MP4 and F4V sources, the byte count a script reads for the stream reports the size of the re-wrapped FLV data, not the size of the file that was actually loaded. Both should match what the content really contains.

Right now mediaTick feeds the decoder each video tag as its time comes up. It marks the picture as changed whenever the decoder's serial moves. Once `next` reaches the end of `video`, it simply stops feeding. The library decoder receives frames only after a packet is sent, so anything the codec keeps in its reorder buffer after the last packet is never asked for. Those trailing pictures are lost. The fix belongs in the decoder interface. Decoder gets a virtual finish() that defaults to doing nothing, for codecs with no delay. LibraryVideoDecoder overrides it to send a null packet, pull the remaining frames, and then flush buffers so a later seek can start decoding again from a keyframe. I am splitting the receive loop out of decode() so both paths share it, and the unused `got` flag goes away.

In the stream itself, I call finish() once, when `next == video.size()`, and treat a change in serial as a new picture, the same as for normal frames. A `drained` flag keeps it from draining again on every tick. That flag has to reset in startMediaStream and seekMediaStream, since both move `next` back. Otherwise a replay or a backward seek would never drain at the end. Calling finish() after the decoder is reset or before it exists has to be harmless. The library version returns early when there is no context, and the call is already guarded by `s->decoder`. I am ignoring finish()'s status for now. Logging it through loggedDecodeError could come later.

For the byte count, mediaStreamBytes returns `file.size()`, but nsStarted replaces MP4 bytes with the converted FLV before starting the stream. So I capture the size before conversion and pass it into startMediaStream as a new parameter, stored as `fileBytes`. Other callers of startMediaStream, if there are any, probably need the new argument too, and I still need to check that.

Tests should check that a B-frame H.264 clip yields as many pictures as it has frames once playback reaches the end, and that seeking back and playing through drains again. They should also check that the byte count for an MP4 source equals the loaded file's length.